The script fuzzer always installs the tag trace hook, so every run goes through the engine's checked fetch. The fast tag loop that the engine uses when nothing is watching is never exercised, even though that is the path real runs take. I want the fuzzer to drive both paths. The recipe should choose which one each input takes, and unwatched runs should still be held to the same end-of-run rules: a defined status, and the run guard stopping at exactly its bound and never past it. Otherwise a fault in the fast loop can go unnoticed.

Today the static initializer in LLVMFuzzerTestOneInput installs two hooks once: CountTick for the DELAY pump and WatchTag through SetTagTraceHook. From then on every script runs with the trace hook set. As I understand the engine, a hook selects the checked fetch and no hook selects the fast tag loop, so the fast loop gets no coverage at all. WatchTag keeps gWatch.tagsSinceWait. CountTick reads that count to tell a new wait from another pass of the same wait. CheckRunEnded uses it to confirm that the run guard status means exactly kRunGuardTags tags without a wait.

The recipe needs a bit to choose the path, and I don't want to spend a new byte on it, because that would shift every existing corpus entry. The vocabulary id byte fits. Only its zero value is special (it becomes 1), so I take its top bit: clear means watched, set means unwatched. The written id keeps the bit, which still gives a valid nonzero id. Since the choice now varies per input, SetTagTraceHook can no longer sit in the one-time initializer. I call it for each input, with WatchTag or with nullptr. The DELAY pump stays installed once. RunWatch gets a watched flag, and it must be set again after each per-script reset of gWatch, or the default would silently make every run look watched.

Without the hook, gWatch.tagsSinceWait stays at zero, so both CountTick and CheckRunEnded would be reading nothing. Unwatched, I read lcdm::Engine.tagsSinceWait instead. That count works for the guard check. In CountTick it behaves differently: the engine only resets it when a wait ends, so during a wait it stays nonzero and every tick pass counts as a new wait. That doesn't break anything. The wait counter just reaches its limit sooner and the run ends earlier, just as when a window closes. I'll note this in a comment so nobody mistakes it for an exact count.

I could have kept the hook and added a no-op variant of it, but any hook selects the checked fetch, so that would defeat the purpose. Another option was to reimplement the stack and depth checks outside the hook, but an unwatched run gives me nowhere to observe each tag. So in unwatched runs I give up the per-tag stack depth check and keep the end-of-run checks, which only need the final count.

CheckRunEnded keeps its known-status test and applies the guard-bound test to whichever count fits the run. I'm also adding a plain bound check: a count above kRunGuardTags is broken whatever the status. That check is new for the watched path too, though there WatchTag probably catches an overrun before the run ends. The header comment needs updating to describe the ID bit and to say that the per-tag checks apply only to watched runs.

A test should pin down a few things. An id with the top bit set runs with no trace hook installed. A following input with the bit clear installs WatchTag again, so the choice doesn't leak between inputs. An unwatched loop without waits ends with kStatusRunGuard while the engine count is exactly kRunGuardTags. An unwatched run that keeps waiting ends through the tick limit instead of hanging. Seeding the corpus with one entry for each id bit would make sure both paths are reached from the start.